A PDF page whose form objects draw other forms, each one many times and many levels deep, can make opening the page hang. The renderer draws every repetition, so a small file can ask for a huge number of draws. Forms that point back at one another raise the same worry. Such pages should be refused quickly, before any rendering starts, with a clear "troppo complesso" error. Ordinary pages, including ones with a few nested forms, must keep opening as they do now. This matters because a user must never get stuck because of one hostile or broken file.

Today a PDF page is handed straight to the renderer. If the page draws form 1, form 1 draws form 2 ten times, form 2 draws form 3 ten times, and so on, the draws grow as ten to the depth. Eight levels already come to about eleven million form runs. The renderer has no reason to stop, so the load call never comes back. I can't count on interrupting the renderer from outside. So the check has to happen before rendering, on the file's own structure, and the page has to be refused there.

My plan is a function in the PDF page work code, pageFormRuns(path, page). It walks the page's XObject resources and counts how many times forms would run. Each form's count is its own run plus the times it invokes each child, multiplied through the levels. Beside it goes a limit, maximumPageFormRuns. Once the count passes the limit it stops and returns the limit plus one. That way a deep tree or a tree with two children over thirty levels never gets fully walked, and the arithmetic can't overflow. renderPdfPage then checks this count first. Over the limit, it returns a null image and an error that contains "troppo complesso". I prefer this to a timer or a cap on image size because those don't touch the cause: the page is small, but the work it asks for is not.

Cycles need care. A form that draws itself, or a ring of four forms where the last draws the first, would make a naive walk recurse forever. A form already on the current path should not be followed again. So the self-drawing form counts as one run, and the ring of four with width two counts 1+2+4+8, which is 15. The tests should pin those exact numbers, so that a walk which revisits or drops a level shows up. The same goes for 111 for three levels ten wide and 111111 for six levels ten wide. That last one has to stay under the limit, so the limit sits above 111111 and below the eight-deep count.

To test this without relying on some writer's output, I'll build the PDF by hand. That means a catalog, a page, a content stream that runs /C Do, and a chain of form XObjects, each but the last with its own resources naming the next. The cross-reference table is written by hand with real offsets, the way a hostile file would have it. For every row I compare pageFormRuns with the expected count. Only for rows over the limit do I also call renderPdfPage and check for the null image and the error text. Pages under the limit are normal work for the renderer, and rendering them in a unit test adds nothing.

Elsewhere, the tests that rendered PDFs by loading them directly into the document class now open them through ProjectModel with a render dpi. That probably routes every page load through the new check, so the check guards the real path the window uses. I still need to look at how loadSource reports renderPdfPage's error through lastError. I also need to confirm that a refused page leaves the model and its undo stack as they were, the way the existing failure test expects for other errors.

Test rows: one plain form, three deep and ten wide, a self-drawing form, a ring through four, six deep and ten wide, eight deep and ten wide, and thirty deep and two wide. The last two must both come back at exactly the limit plus one and be refused.